The drafts screen builds a full card widget for every saved draft, and the preview cache keeps every preview it has loaded. Someone with hundreds or thousands of drafts gets as many widgets, and memory that grows as they scroll. The screen should make only about a screenful of cards and reuse them as the list scrolls. Tapping, the more menu, renaming and deleting must still act on the draft the card is showing. Previews should stay within a fixed memory budget, dropping the oldest first. Nothing the user sees should change.

Today `refresh()` in `PencilDraftListViewController` grows or shrinks `m_cells` until there is one `PencilDraftCell` per entry in `m_data`. It configures every one and asks `m_images` for every preview path. Each cell's tap, menu, rename and delete handlers capture a fixed `index` into `m_data`. The `loaded` handler walks every cell and re-reads the image from the cache by path. So the widget count and the decoded previews both grow with the number of drafts, and the handler depends on the cache still holding an image at the moment it is told about it.

I want a window of bound rows: the rows partly in view plus one either side. A small set of cells gets rebound when the scroll bar's `valueChanged` fires and on layout. The index math is the part most likely to go wrong, so I'll make it a pure function next to `cardSize` in `DraftGridMetrics`. It takes the count, columns, card height, scroll top and view height, returns a first index and an end index, and gets a table test. I could switch to a model/view list with a delegate, but the cards are already widgets with `configure`, a title label, a more button and a context menu. Recycling them keeps all of that as it is.

Several edge cases need rows in that table. With three columns and 80-point cards a row starts every 100 points. A row whose top lies exactly on the bottom edge counts as in view. Zero drafts, and a view with no height yet, both give an empty range. A short last row clamps the end to the count. A scroll top beyond the content still gives the last rows. The view's height is only known after the viewport is laid out, so the controller needs an event filter on the viewport, or the first binding comes out empty.

Since cells are reused, the handlers can't keep their creation index. They have to resolve to the first bound index plus the cell's position. The `loaded` handler should go only over the bound range. The cache will then evict under a byte budget, so `loaded` should carry the image itself rather than have the handler fetch it again. A test ought to pin the mapping: with 150 drafts, scroll to a few positions, including the end and back to the top. Each time, check that the bound cells show the titles in `m_data` order from the first bound index and cover the viewport edges. Check that no more than seven rows of three cells exist as children. Then tap the card of a draft with no sheet and confirm it presents nothing, and tap its neighbour and confirm it opens exactly that draft.

For the cache, the test sets a budget of two 40×30 ARGB images plus a little, loads three files, and waits on `loaded` each time. It expects two cached entries, a null result for the first path (evicted, oldest first), and the third path served straight away.

One existing test deletes every draft while iterating the store's `list()` directly. Each `deleteDraft` replaces that list, and probably only the pending save still holds the old elements. I'll iterate over a copy. That fits the store-side test for changes made while a save is in flight.